When the user picks a font, the program shows the plain font dialog, which has no way to choose a text colour. Users want to pick the font and its colour together in one modal dialog. That dialog still has to be replaceable in tests so they don't block on a window. Existing fake services that only know how to pick fonts should keep working.

Today DialogService has a pure virtual font() that returns an optional QFont, and QtDialogService runs QFontDialog for it. A colour can only be chosen separately through color(). Nothing in the service returns a font and a colour together. I'll add a small FontChoice struct that holds a QFont and a QColor. I'll also add a virtual fontWithColor(parent, initial, color) that returns an optional FontChoice, with nullopt meaning Cancel as elsewhere.

I'm making it non-pure with a default body that calls font() and passes the given colour back unchanged. Any other service that only implements font() then still compiles and answers sensibly. QtDialogService overrides it to run a FontColorDialog and return that dialog's selected font and colour. That dialog class probably still needs to be written or checked under utils/ui. The test FakeDialogService should override fontWithColor too. It records the call in `asked`, stores the initial font and colour, and returns a preset fontAnswer. Tests should pin down two things. Callers pass the current font and colour in. A Cancel, meaning an unset answer, leaves both unchanged. Callers that used font() for text styling will probably need switching over.